The DeflateParser checks end-of-stream padding in two places. Both `parse` and `parse_run` separately check that the padding after the final block, up to the byte boundary, is zero, report NonZeroPadding otherwise, and mark the parser final. The two copies can drift apart. I'd like a single shared end-of-stream check, so that both entry points keep identical behaviour and error messages.

Right now, when `parse` or `parse_run` reads a block with the last flag set, each one calls `bits.get_to_byte_boundary()` itself. If the fill is nonzero it returns `err_exit_code(ExitCode::NonZeroPadding, "nonzero padding found at end of stream")`, and otherwise it sets `final_ = true`. After that they differ. `parse` records `compressed_size` from the bit position. `parse_run` sets `out.final`, `end_bit` and `plain_length`. Only the three shared lines are duplicated, so I'm moving just those into a private member, `end_stream(BitReader&)`, which returns `Result<void>`. Both callers then `KOVRIN_CHECK` it. I'm not folding the per-caller bookkeeping in, because the two output types differ.

Order matters for the tail work. `end_stream` has to consume the padding before `bits.bit_position()` is read, so that `compressed_size` and `end_bit` still land on the byte boundary. `final_` must also stay unset when the padding check fails. The header needs the new private declaration next to `read_block`. Tests should pin down two things for both entry points: a stream with nonzero trailing padding bits still fails with NonZeroPadding, and a clean stream reports a byte-aligned size or end bit.